Two test files each define their own copy of a small helper that wraps a 32-bit top-down DIB section with direct pixel access. The copies have drifted apart in how pixels are read and how filling works. Tests should share one helper so they behave the same way and any fix only has to be made once.

In this file the local `Dib` in the anonymous namespace keeps both width and height. Its `at(x, y)` returns a mutable reference, and its templated `Fill` writes `pattern(x, y) & 0xFFFFFF` over the whole bitmap. The caption test's copy differs. It stores only the width, its `at` is const and masks on read, and its `Fill` takes a plain function pointer plus an explicit height that the caller has to repeat, so `caption.Fill(CaptionPixel, 48)` restates the 48 already passed to the constructor. Both copies build the same BITMAPINFO (negative height, 32 bpp, BI_RGB) and delete the bitmap in the destructor. The duplication is the problem, because small differences like these are easy to get wrong.

I'll move a single class into a shared test support header under `test::` and pull it in with `using test::Dib` in both files. The shared class should store the height so that `Fill` takes only the pattern. The callers in `SkinPictures` then drop their height argument. The merged class has to support both uses. This file may write pixels through `at`, and the other reads values masked to 0x00RRGGBB. I still need to check how this file uses `at` and match the merged accessor to it. Masking on write and on read should give the same comparisons. The existing pixel-placement tests in both files should pass unchanged.